The WebSocket test client used by the fileserver tests builds only on POSIX systems. It includes the POSIX socket headers directly, closes its socket with close(), sends with MSG_NOSIGNAL, and waits for data with poll(). None of these exist on Windows, so the fileserver WebSocket tests cannot be built or run there. The client should compile and behave the same on Windows as on Linux, so that the WebSocket server gets the same test coverage on both platforms.

Today the client opens its TCP socket with ::socket and SOCK_CLOEXEC and closes it with ::close. SendBytes passes a size_t length and MSG_NOSIGNAL to ::send and keeps the result in an ssize_t. Fill waits with a pollfd and ::poll, then keeps the result of ::recv in an ssize_t. Under Winsock, sockets are SOCKETs, closesocket replaces close, MSG_NOSIGNAL and ssize_t are missing, and send and recv take an int length. Another test file already routes its socket calls through the shared socket test utility, which has OpenTcp, CloseTcp and kNoSignal, so I will use that here too rather than adding a second set of #ifdefs.

The one thing the utility does not cover yet is waiting for a socket to become readable. I will add WaitReadable(fd, timeout_ms) to it. It wraps poll with POLLIN on POSIX and WSAPoll with POLLRDNORM on Windows, and it returns the count directly, so Fill keeps its existing check that the count is at least 1. On Windows the length argument to send and recv is an int. I will cast the lengths to int and hold the results with auto. For the chunk size this is harmless, and SendBytes already loops on short writes. The sockaddr_in setup in Connect stays as it is and probably compiles on Windows through the utility header, which I still need to check. The closed and timeout behaviour of Fill stays the same.

The existing WebSocket tests are the check. They should pass unchanged on Linux and then build and pass on Windows. In particular, a timeout should make Fill return false, and a peer close should set closed.